Today, setting a project's properties (for example renaming it) rebuilds the whole main tree. Every node is made anew, so other projects lose their nodes and whatever state the tree held for them. The edited project should instead just move to its sorted place and stay selected, with its todos under it. Untouched projects such as "Web" should keep the very same nodes, and a cancelled dialog should leave the tree alone.

The project-properties command currently ends with a full tree rebuild; the test pins this by expecting `view.treeRebuilds` to rise by one. That is heavy-handed when only one project's name, comment or ordering changed. Other commands are moving onto the ledger, which applies a batch of changes and then shows them in the view. The cleanup command, for one, now gathers `Change` values and hands them to `GetLedger().Apply`. The ledger also has `PlaceInOrder`, which moves a project to its place among the others by name. So project properties should probably go through the same path: record the change, let the ledger reposition that one project in the list, and remake only that project's nodes in the tree.

The test should pin down several things. The rebuild count stays where it was. `NodeOf(P("Web"))` returns the same node before and after. The renamed project "Zoo" still holds "Mail" and "Report" in the tree and sorts after "Web". Selection lands on "Zoo", and the log line stays as before. A cancelled second run leaves the rebuild count unchanged and logs nothing new. The test's name should stop saying "rebuild". I still need to check that the ledger's view work handles a project move, and not only todo edits.